Room events such as finding gold, a potion, a crypt, a corpse, an enemy, a short event or the torch going out run straight away when triggered. Nothing else in the program gets a chance to see that they happened, or to hold them back. Every such event should first be announced through one common path with its kind and arguments, and it should go ahead only when that path allows it. That would let recording, replay, scripting or forwarding work for all events in the same way.

Right now each Adventure event handler (ShortEvent, Enemy, Crypt, Corps, FindGold, FindPotion, Torch) checks only Running() and then goes on to log, reset the event window and change state. There is no single point where an event is described as data, so anything that wants to watch or intercept events would have to hook each handler on its own. I add one gate at the very top of each handler. It builds a RoomEvent with a What tag and the handler's arguments in fixed positional slots, with unused slots left at their defaults: cause or kind in the third slot, damage or quantity in the fourth, and sneak for Enemy. It then calls Told(), and if that returns false the handler stops.

The check comes before Running() on purpose. The event is reported even when the adventure is not running, and Running() then still decides whether it has any effect. The order of the slots has to match the RoomEvent definition in every handler, since FindGold puts quant in the same slot that ShortEvent uses for dam. Heal is not a room event and stays as it is. A test should confirm that each handler sends a RoomEvent with the right fields and does nothing when Told returns false.